The platform message layer still uses Win32 names and numeric values for its window-message parameters: size states, activation states, system commands and virtual-key codes (VK_MENU, WA_ACTIVE, SC_CLOSE and so on). Some keys are even returned as bare hex numbers. The layer should define its own self-describing vocabulary for these parameters so it no longer mimics the Windows API. The window procedure, the SDL key translation and the tests should all use that vocabulary consistently.

Right now the platform header declares anonymous enums that copy Win32: SIZE_RESTORED/MINIMIZED/MAXIMIZED, WA_INACTIVE/ACTIVE/CLICKACTIVE, SC_* with their 0xF0xx and 0xF1xx values, and VK_* codes. Keys without a name, such as page up, home, insert and the numpad, come back from the SDL translation as raw numbers like 0x21 or 0x60. WndProc tests wParam against those Win32 names for MSG_SIZE, MSG_ACTIVATE and the Alt check on MSG_SYSKEYDOWN/UP. The names clash in spirit, and maybe literally, with windows.h, and the raw numbers are opaque. So I'm giving each wParam meaning a named enum type of its own, with its own prefix.

For keys, letters and digits stay as their upper-case characters. Every other key becomes a dense enum starting at zero, and a static_assert checks that the last value stays below '0' so the two ranges can't collide. The F-key and numpad ranges remain contiguous, so the SDL arithmetic (F1 + offset, NUMPAD1 + offset) still works.

In WndProc this is a pure rename: minimize sets m_minimized, restored or maximized clears it, inactive unacquires input, active or click acquires it, and Alt alone returns 0. The SDL translation and the tests need the same renames. Any other users of the SC_* or key values, such as the game's hook, still need a look. Existing tests should keep passing with only the renames, including Alt being swallowed and the minimize/restore frame pacing.